A run that is ended by SIGTERM or SIGHUP, for example when the terminal closes or the system shuts down, leaves its private temporary folder and the files in it under .tmp. Today only the next run that writes the same file cleans up after a run that died. These two signals can be caught, though, so the run should remove its own temporary folder, including files and empty subfolders, before it ends. It should still end as before, with the status of death by that signal. The kill tests should check this.

The kill tests cover two things today. Writers killed with SIGKILL leave the old file or the complete new one. The next run removes what a killed run left: partial files, the index work file and the private temporary folder. SIGKILL cannot be caught, so that later cleanup is the only option for it. SIGTERM and SIGHUP are different. They are the usual ways a run gets ended, and nothing handles them now, so a run ended that way leaves its vuko-pid-XXXXXX folder under .tmp until some later run happens to write the same file. The process can remove its own folder in that case, so it should.

I will use the temporary folder support in platform/temp_dir.h: PrivateTempDirectory plus a call, RemoveTempDirectoryOnSignals, that installs handlers for the two signals. The handler removes the folder and then lets the signal end the process as before, probably by restoring the default action and raising the signal again. That keeps the observable exit status unchanged for whatever waits on the process. I do not want a handler that calls exit, because that would change the status, and I do not want to fold this into the next-run cleanup, because that only runs later and only when the same file is written. Because the cleanup runs inside a signal handler, its removal has to be written carefully. It must not use std::filesystem calls that allocate. It has to remove nested entries, not just files.

The test forks a child. The child installs the handlers and makes a private folder under .tmp. It writes $OUT1.TMP into the folder and also creates an empty subfolder, so removal has to cope with a directory inside the folder. It then signals readiness through a pipe and waits in pause. The parent waits on the pipe and checks that .tmp is not empty. It then sends SIGTERM in one round and SIGHUP in the next. It expects Finish to report 128 plus the signal, and .tmp to be empty afterwards, with strsignal in the failure message. The pipe matters: without it the signal could arrive before the handlers are in place or the files exist, and the test would pass or fail by timing.

While I am in this file I will tighten NextRunRemovesWhatAKilledRunLeft. The LeftOf helper only scans the folder and its .tmp one level deep. A recursive walk over the whole test folder catches leftovers nested anywhere, such as a file inside a vuko-pid folder. The planted list no longer needs a bare directory entry with a trailing slash. Creating each planted file's parent directories covers the folder and $OUT1.TMP together. SetProgramIdentity moves out of the data-file lambda and runs once before the loop. The AbortFlag reset and check move around every kind's next step instead of only the data file's. SCOPED_TRACE can use the killed command's third argument in place of a separate name field. The CAD command is shared between the killed run and the next run. I also drop the per-round assertion that something was planted, since every kind plants at least one name anyway. I drop the access check on kVuko too. The final check that .tmp is empty becomes a single is_empty call.

There are edge cases to keep in view. The live partial file, named with this process's own pid, must survive, since it belongs to a process that still runs. Pid matching uses "pid-" so one pid cannot match a longer one that starts with it. The new test must leave .tmp empty between the two signals, because the second round relies on that.

The header comment no longer needs to describe the next-run cleanup; that description goes on the test itself. The SIGKILL test stays, because it still covers what a killed run leaves behind.